The background worker that reads the next block or prepares the next cases handles jobs that each last about a millisecond. Every hand-off between it and the main thread pays for waking a sleeping thread, which on a busy machine costs a noticeable share of the job. The hand-off latency should come down without changing the results.

Today Worker keeps fBusy and fStop as plain bools guarded by fMutex. Wait() locks and sleeps on fChanged until fBusy clears. Loop() sleeps on the same condition variable until a job or a stop arrives. Busy() takes the mutex just to read a flag. With millisecond jobs and the next one usually arriving within microseconds, each side often goes to sleep just before it would have been woken. The wake-up cost can be around a tenth of the job. I keep the condition-variable wait as the fallback and add a short bounded poll in front of it, roughly 50 microseconds, with a pause instruction on x86. I rule out pure spinning because it would burn a core when work is sparse.

Polling reads the flags without the lock, so fBusy and fStop become std::atomic<bool>. They are still written under fMutex, so the predicate-checked wait cannot miss a notification. Acquire loads on them should make what the job wrote visible to the waiter, provided the job's results are published before fBusy is cleared; that still needs a check. Loop() polls only when it is idle and not stopping, and it drops the lock while polling so Start() can get in. A test should check that errors are still rethrown from Wait(), that destruction stops an idle worker, and that back-to-back Start()/Wait() calls never lose a job.